Every writer of a document line (sale, return, purchase, stocktaking, the generic grid edit) repeats the same guard. A line on the pending tab whose document was audited or deleted meanwhile is refused as stale. A saved document's line on the entry tab is refused. These copies can drift apart, and they should behave identically everywhere.

Today checkSaleLineTarget branches on TSaleLineMode. For Entry it asks savedEntryLineRefusal and answers TDocOutcome::refused. For Pending it asks pendingLineRefusal and answers pendingRefused, which also marks the outcome stale so the window drops what it held for the document and rereads the pending tab. The same two-way branch is written out again in the return writer, in checkLineTarget and inside editGridLine, and its pending half in the purchase and stocktaking writers. It is easy for one copy to pair a refusal with the wrong answer, for example losing the stale flag.

I'll lift the body of editGridLine's guard into a shared checkLineWrite(k, lineId, pending) and declare it beside pendingRefused. Every site then calls it. Here, modes other than Entry and Pending still answer done, so only those two go through the check. A test should pin that a pending line of an audited or deleted document comes back refused and stale, that a saved entry line comes back refused, and that the other modes pass.